When a run's time limit passes and the child's process group accepts SIGKILL, the run still waits only the short bound meant for groups that refuse the signal. On a loaded machine a killed child may not end within it. Then the run returns without its status and without reporting a timeout, though the child was killed. Killed children should be waited for long enough to get a real result.

Today, once the limit passes, RunReal sends SIGKILL to -s.pid and records whether that succeeded in killed. Either way it sets giveUpAt to now + kEndAfterLimit, which is 2000 ms. That bound suits a group that refused the signal with EPERM, since such a child may run on indefinitely. For a group that took the signal it is the wrong bound. The child will end as soon as the scheduler lets it, and under load that can take more than two seconds. When the wait runs out the run returns rawStatus -1 and timedOut false, and the child is handed to the left-behind list to be reaped later. So a real timeout is misreported.

I will choose the bound from killed: a new kEndAfterKill of 30000 ms when the signal was taken, kEndAfterLimit otherwise. I am not dropping the bound altogether, because a child the kernel holds, for example in a hung disk or network file system, might never be reaped, and the run has to stay bounded. The Options comment, the kEndAfterLimit comment and the comment on the left-behind list need to mention the new case. A test should check that a killed child that ends after a delay, though well within the new bound, still gives timedOut true. It should also check that a group refusing the signal still gives up after kEndAfterLimit.